Two SMS-settings dialog test fixtures each carry their own copies of the helpers that type text into a dialog's line edit and click one of its buttons. Both reach controls through the dialog's Control(id) and cast them to specific widget types. I want one shared way for tests to type into and press a dialog's controls by numeric id, so the two copies stay in step.

Today TrendlomarkSmsDialog and TrendlomarkTestSendsWithDatabase each define Type and Press for CSmsSettingDlg. Type casts d.Control(id) to QLineEdit and sets the text. Press casts it to QPushButton and clicks it. That is the same logic written twice, and it ties tests to CSmsSettingDlg's Control accessor. The shared TrendlomarkFormFixture already has helpers such as Choose and OpenTab, so the natural home is there, as static helpers that take a plain QWidget*. I plan to look controls up with findChild by QString::number(id). That assumes the dialogs name their children by id, which I still need to confirm. Pressing as QAbstractButton also covers buttons that are not QPushButton.

The two test classes keep their Type and Press wrappers but forward to the fixture, passing &d. If the object-name lookup finds nothing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable in test code, but it is worth knowing. The header needs the declarations, and this file needs the QLineEdit include. The existing tests, such as the typed numbers reaching the procedures and the stored numbers showing on open, should pass unchanged. That passing is what confirms the lookup finds the same widgets.